The sediment-table set-up checks have no test for an infinite value, and none for a bad value in the last bank field. A NaN in the right bank's friction angle must be refused at set-up, and so must an infinite value there, an infinite grain diameter and an infinite upper size limit. Each refusal should name the table, the record, the field and the value. These cases need pinning down now, before a later change lets such values through unnoticed.

The table-driven test for the sediment tables already corrupts single fields and checks the set-up message. For bank values it only covers sk_rporos with a NaN, which is field 9. No bad value reaches field 12; only the gradation reference in field 13 lies past it. Field 12 is the right bank's friction angle, sk_rfrict, and an off-by-one in the loop over bank fields could skip it. Infinity is not covered for any field. A check that only tests for NaN would let inf through, and so would one that only tests value <= 0 for a diameter. I want one inf in a bank field, which should hit the "is not a finite number" wording. I also want inf in sd_diam on SD record 2 and in sd_dupp on SD record 3. I expect those to be refused as "inf is not above 0", which is the wording the diameter check probably uses.

I add a constant set to HUGE_VAL, next to the existing kNaN, so the cases read plainly. The bank cases need kBanksOn, because bank material is checked only when banks run. The SD cases need only the default run lines. The expected text "inf" assumes the message formats infinity that way, the same way NaN already prints as "nan". If the SD checks turn out not to word infinity like this, the checks themselves still need a look rather than the tests being bent to fit. No other code change seems needed for the bank cases.